When a batch run is set to delete sources after converting, some sources cannot have their length measured. An example is a WAV or AIFF file that carries an .mp3 name. The encoder still converts such a file, but nothing exists to check its output against. For these sources the conversion should still count as done, and the source must never be deleted. The file's row should stay in the list, saying that it was converted and its source kept, and why. A headless run should print the same. This way the user knows what is left to deal with.

Today judgeFile checks that the output is usable and then always calls CompareWithSource with f.source.frames and f.source.sampleRate. A source whose length could not be measured has no real frame count, so that comparison means nothing. Either it fails the file for no good reason, or it lets the run think the output matched. If it is taken as a match, fileDone goes on to delete the source when MP3Settings.DeleteSource is set. That delete is guarded only by the IdentifyFile check, which says nothing about whether the output is whole. The source info now has a measured() predicate and an unmeasured reason string, so I can branch on those.

In judgeFile I return early with no problem once the output is usable but the source is not measured. The file then counts as converted. The decision about deleting belongs in fileDone, because that is where the delete happens. There, under DeleteSource, an unmeasured source skips deletion and records f.source.unmeasured as the reason it was kept. I considered failing such files instead, but the output is probably fine. Failing them would hide a good conversion and leave the user to redo work. Keeping the source is the cautious middle ground.

Normally a done file leaves the list through m_host.removeFile. A kept source should stay visible, so in that case I log the reason and call listStatus with a new Kept state, which the file list model shows as "Converted, source kept" with the reason. fileDone now returns the kept reason, so fileEnded can pass it on through the host's fileEnded. The host interface, the window adapter and TBatchRunController all gain a kept parameter. On a failure the reason passes through unchanged and kept is an empty string. The headless controller prints a "source is kept" line even in quiet mode, because it is information the user needs. The summary and end-of-batch logic in fileDone stay as they are. When DeleteSource is off, kept stays empty and the row is removed as before.

Tests should pin down four things. An .mp3-named WAV converts with delete-source on, its source file still exists afterwards, and its row shows Kept with the reason. The same file with delete-source off is simply done and removed from the list. A measured source still gets the completeness check and is deleted as before. Headless output includes the kept line even with the quiet option.